Saving a document with marked passages currently makes a full copy of the text whenever the encryption pass would replace text, encrypts the marked passages in that copy and writes the copy. For large texts that copy costs memory and time on every save. I want saving to work on the document as it stands: the editor keeps showing the marked text, and the file comes out the same as if the marked passages had been encrypted into placeholders first. That covers paragraph and list structure, and the character formats stored. It matters because saving large documents should not double their memory use.

Today `writeBlocks` walks the root frame from the iterator it is given. It skips child frames and writes one Blocks row per block and one Fragments row per fragment, skipping the tail of a placeholder through `continuesPlaceholder`. `writeCharFormats` stores every format in `document->allFormats()`. All of this assumes the document already holds placeholders where marked text was, which is why the file handler clones the document. Once the encryptor stops replacing text and hands the writer a sorted, non-overlapping list of `passages` instead, the writer itself has to produce the rows that replaced text would have produced.

I'll put one traversal, `walk`, behind both the writing and a survey pass, so the two cannot disagree. It reports each block (with whether its break falls inside a passage, making it "joined"), each stretch of fragment text outside passages, and each passage once, where it begins. Joined blocks get no Blocks row, and their text continues under the block the passage began in, which is what removing the selection and inserting a placeholder would do. I track fragment positions by adding up lengths from the block start rather than calling `fragment.position()`, which searches the document. An assert keeps the two in agreement. `writeText` then writes a substring of the fragment, and `writePassage` writes the item's placeholder row. The checks on the item move into `placeholderRow`, shared with the existing placeholder path in `writeText`. An item that is missing or fails those checks makes the save fail rather than write the passage unencrypted.

One case needs care. When a passage starts exactly at a paragraph's start and covers its whole block, deleting that text leaves the later paragraph's block format and list on the merged paragraph, but the first block's character format. So when I see that situation I emit the first block as joined and immediately emit the block containing the passage end, carrying the first block's `charFormatIndex`. I remember that block's position in `reported` so it isn't emitted again when the walk reaches it. This is why `writeBlockRow` takes the character format index separately. `writeBlock` and `writeFragment` stay as thin wrappers.

Lists also change shape. A list item swallowed by a passage disappears, so the list's first written item may not be `item(0)` and its count is smaller. The survey records, only for lists that lose items, the position of the first item written and how many items were swallowed. `writeBlockRow` uses that record to decide which row carries the list style, indent and count. The record's comment calls `firstBlock` a block number, but the survey stores and compares a block position; I'll fix that comment.

Formats: marked text's own formats and formats of deleted text still sit in the format collection, and writing them would put formats into the file that no row uses, unlike an encrypted copy. The survey marks the default char format, each written block's char format and each fragment stretch's format as used, and `writeCharFormats` skips the rest. The survey has to run after the default format is appended, so it gets the final format count. `continuesPlaceholder` now takes a position and format index, since stretches are no longer whole fragments. On the file handler side, the clone and `passReplacesText` go away, the passages are passed to the writer, and the encryption check takes them into account.

Tests should pin down two things. A marked word inside a list item must stay in its item, with the list outline unchanged after load and decrypt. And a document saved with placeholders written in place must match, after loading, one encrypted as a copy, across passages that span paragraphs, start at a paragraph start and swallow list items.